Some of the fit-controls code and its tests no longer match the project's formatter output. One test line runs past the configured line length, and the `apply_fit_controls` declaration and definition wrap their parameters differently from how the formatter lays them out. Reformat these places so a format check comes back clean, with no change in behaviour.

In the `HoldConstantsAndMoveAGuessOntoItsBounds` test, the line that builds `c` from `rebuild(std::get<SeriesList>(parse("R0-p(R1,C1)")), ...)` is too long for the configured limit. `apply_fit_controls` is laid out the same way in both the header and the source: `bool guessed` sits on its own line. The formatter instead packs it onto the first line next to `const SeriesList& start` and keeps `const FitControls& controls` aligned below. None of this affects what the code does. It only makes formatter-checked builds or reviews noisy.

I'd rather run the formatter over these spots than wrap things by hand to my own taste. That keeps the header declaration and the source definition identical, so the two stay easy to compare by eye. For the test, breaking after `=` and moving the whole `rebuild(...)` call to the next line is the smallest wrap that fits. The arguments and the expected values stay exactly as they are. The header comment about how guessed and own values are handled against narrowed bounds stays untouched. No new test is needed. The existing fit-control tests should keep asserting the same outcomes, and a format check should report nothing.